The test sources and the command-line tool's code don't follow the project's formatting style. Lines run past the column limit, and continuation breaks sit in places the formatter would not choose. Bring this test file's data rows in line with that style, changing no behaviour, so that a formatter run or check reports no differences.

In this test file, the "10,000 characters" row in the data function for bad queries aligns its second stream line under the first `<<`. That is hand-formatted. The aligned second line runs past the column limit, so the formatter breaks after the opening `QTest::newRow(...)` and puts both operands on one indented continuation line: `QString(10000, u'x') << QStringLiteral("The query is too long (10,000 characters; at most 1,000)")`. Other test files and the tool's argument parsing have the same kind of drift, and I am reformatting them to the same rules in the same pass.

This is whitespace only. Every token stays the same. That includes the row name, the 10,000-character input, and the expected message "The query is too long (10,000 characters; at most 1,000)". The data column types and order are also unchanged. I am not rewording or restructuring anything, because the aim is only that the formatter's output and the checked-in source agree. No new test is needed. The existing badQueries cases should pass unchanged, and a formatter check over the file should show no differences.